Some window actions, such as several buttons in the document window, are wired straight to their handlers and bypass the failure guard. A database error or refusal there falls through to the application-wide last resort instead of being stopped where the action starts. Every button and menu action should go through the same guard.

Today most call sites repeat the same shape: connect a signal to a lambda that calls DbGuard::run. Others, such as SB2, BB1 and the employee and party choosers in the document window, connect directly to member functions and get no guard. Their exceptions reach TApplication::notify. That handler catches DbError and std::exception, but it has no branch for Refusal. The guard is also no longer only about the database. So I am renaming it from DbGuard to Guard, moving its header from tools to data, and giving it onClick and onTrigger helpers. With those, wiring an action guarded becomes one call rather than a pattern each caller has to remember. Leaving connect plus run in place would invite the same misses again.

This test file just follows the rename. It switches the include to data/GuiGuard.h and calls Guard::plainText in a suite named GuardText. The code-to-text table stays as it is: SQLITE_CONSTRAINT and 0 still map to "数据库操作失败！". A further test could probably pin that notify passes the caught text to the last-resort callback.